When a refresh cannot start its background thread because the system refuses to create one, the failure escapes the refresh call and the monitor can stay marked as refreshing. That refresh should just be dropped, with the refreshing state cleared, so the next scheduled tick tries again.

Right now refresh() joins the previous worker and then assigns a fresh std::thread to worker_. That constructor throws std::system_error when no thread can be had. Nothing catches it, so it leaves refresh(), which is probably called from a timer or slot. By then refreshing_ has probably already been set, and nothing clears it. The monitor would then look busy for good.

I'll move the thread launch, meaning the lambda with setpriority and the read, into a private startWorker() declared in the header. refresh() can then wrap one call in a try. I could also put the try inline around the constructor, but the lambda is long, and a separate function keeps the failure handling readable. On failure I set refreshing_ to false and emit refreshingChanged, and the next tick retries. worker_ has just been joined and the assignment never happens, so it stays non-joinable and a later refresh won't try to join a dead handle. Failed thread creation is hard to force in a test. Instead I'll pin the related path: a read that throws only ends the refresh. No statsChanged or groupsChanged fires, the last good byPID table stays, and stats stay at their initial values.